The memo commands being ported include a "change user directory" action, and it needs a folder picker. Today the platform seams cover message boxes, modal dialogs, the clock and the executable folder, but nothing covers choosing a folder. Without such a seam, that command would have to open a real native dialog, which blocks automated tests. I want a folder-browse entry point that tests can replace: it takes an owner, a title and a starting folder, and returns the chosen path, or an empty string when the user cancels.

This file already uses one pattern for every interaction that tests need to stub. A function-local static std::function holds the handler and is initialised to a real default. A public wrapper calls it. A setter swaps in a new handler with std::exchange and returns the old one, and an empty handler passed to the setter restores the default. The clock works this way. I'll add folder browsing the same way, not have the memo command call QFileDialog directly. Calling it directly would leave the directory-change path untestable, and the other commands already depend on the seams header for everything else.

The default wraps QFileDialog::getExistingDirectory with ShowDirsOnly, and it passes the owner, title and start folder through unchanged. Cancelling gives an empty string, which is the contract the header documents. I'm making the default a named free function and not a lambda, so the static and the reset path in the setter can both build a handler from the same function. The header needs the new handler type, the BrowseForFolder declaration and the setter. A test should check three things: an installed handler receives the exact arguments and its result comes back unchanged; the setter returns the previous handler so the test can put it back; and passing an empty handler puts the real dialog back.